On a first run, with no stored layout, the download window opens at whatever size Qt picks for it. A desktop without a window manager cannot maximise it, so that size is all the user gets. The window should open at a sensible normal size on a first run, and a saved layout should still apply on later runs.

In the constructor, the window fills its controls, calls readSettings(), and then calls RestoreWindowLayout(this, m_stored). When nothing has been stored, the window probably keeps the size its layout works out for it, and that can be cramped. With a window manager the user can maximise it. On a bare X display they cannot, so the first-run size is the working size. I want one fixed normal size, given in twips like the rest of the code that goes through TwipsToPixels: 15000 wide by 10000 high. That keeps it in line with the twips-based metrics used elsewhere, instead of a raw pixel size that would come out differently at other DPIs.

The resize has to come before RestoreWindowLayout, so a stored geometry still wins and this only sets the default. I should check that RestoreWindowLayout really does override the size when a layout exists. A test should pin two things: on a fresh run the window is TwipsToPixels(15000) by TwipsToPixels(10000), and a stored geometry still takes precedence.